The diff reader tests do not follow the project's standard formatting. In the case table for diff --git lines, one entry has its name and input on a single line, while its neighbours put the input on a line of its own. The DiffPath case list also does not match the layout the formatter produces. Bring these test tables into line with the formatter so a formatting check passes and future edits produce no unrelated noise. Test behaviour must not change.

The test file has two table-driven cases that are off the formatter's layout. In the first, the case "a diff --git line without b/ gives no paths" keeps its name and the input "diff --git x y\n" together on one line. Next to it, the "malformed hunk headers add nothing" entry puts its name, its input and its expected records on separate lines. In the second, the DiffPath cases array lists each {text, prefix, want} triple on its own line. The formatter probably wants to pack these short aggregate initializers two per line, with the columns lined up. So I'm making the code match what the formatter emits. The other choice, adding formatter-off markers or hand-tuning a layout, would only get reverted the next time someone runs the tool.

Nothing about the data itself changes. All eight DiffPath triples stay the same and keep their order, including "/dev/null" with a trailing tab, the tab-separated timestamp case, and the empty string. The expectations also stay the same: std::nullopt for /dev/null, and "b/pkg/mod.py" when the prefix is "a/". The diff --git case still expects with_ranges(std::nullopt, std::nullopt, {}, {}). No new test is needed. What matters is that the existing tests pass unchanged and that the formatter reports the file as clean. Other test files may have the same drift, and they still need a look.